When a serial port fails to open and no device path is known, the tooltip on the serial port button says "This port" or "No serial port has this number". It should name the port, as COM plus its number, so users can tell which port failed.

Right now failure_text takes only the failure kind and the device string. When device is empty, it falls back to the generic "This port". For no_device it uses a separate sentence with no port number in it. SerialPort::open() already knows m_port_number, so the text can simply be built from it.

I pass the port number into failure_text and build the name as "COM" plus the number whenever the device is empty. That lets every case use the same "name: reason" form, and the special no_device wording can go. I keep the device path when there is one, because it is more exact than the number. Adding a comment on the function also helps, noting that the text ends up in the serial port button's tooltip. A test should check that an empty device with no_device gives "COM<n>: no such device." and that a non-empty device still puts the path first. Any other callers of failure_text probably need a look.